The page-message overlay is wired into the web view through several separate pieces: label styling, an event filter that closes it on click, and helpers for showing and placing it. I want the message strip to be one self-contained widget that the view just creates, feeds and resizes. That keeps the view simpler and lets the strip be tested on its own.

Right now WebView builds a bare QLabel in its constructor. It sets plain text, word wrap, tooltip colours, a frame, a margin, a pointing cursor and a "Click to close" tooltip. It installs itself as an event filter so a mouse press hides the label. showMessage prefixes "This page says: " and raises the label, and placeMessage sets its geometry from heightForWidth(width()). All of that is the label's business. I'll move it into a PageMessage subclass of QLabel. It gets say() for the text, fitTo(width) for geometry and a mousePressEvent override in place of the event filter. Subclassing beats keeping the filter because the click handling then lives with the widget, and WebView can drop eventFilter, showMessage, placeMessage and the QLabel and QMouseEvent includes.

The WebPage::message signal connects straight to PageMessage::say. The loadAdmitted signal still hides it. resizeEvent calls fitTo(width()). I have to carry over the plain-text format so page text is never read as markup, and keep the accessible name and object name. A test should pin down several things. say() shows the prefixed text as plain text above the page. A click hides it. fitTo keeps it full width and as tall as the wrapped words.